The boundary search can misjudge where a fake drive's memory ends when the drive has a FIFO cache and the memory stops just below the low flood band, between the first rounds' probes. It should find the exact last good sector there too, as it does elsewhere.

Today `RoundSectors` takes an `alsoProbe` sector and adds it to a round when it lies strictly inside (lo, hi). The search uses this to keep probing the low band's first sector, `FloodBands::lowest`, "until it is proven lost". `LowestLeftTheCache` then treats a lowest bad block whose transfers went through as proof that it, and every block written before it, left the cache. That proof fails when the block sits on a sector a flood already wrote: a cache that keeps a sector's place may still have held it, and can let it go ahead of blocks written before it. So the band sector is a poor probe, and the rule that trusts the lowest bad block is too broad.

I would rather narrow the inference than add another special probe. I will track `floodedFrom`, the lowest sector any flood wrote (starting at the sizing's band, `top.sector - flood`), and only trust a lowest bad block below it. With that, `alsoProbe` has no use. I will drop it, update `SizeCacheAtTop`, which passed -1, and adjust the `RoundSectors` test to expect 7 spread sectors plus lo. Any other callers of `RoundSectors` probably still need a look. The new rows for a 16 GiB drive with a FIFO cache of 4,000 sectors, lacking 8,200, 8,300, 9,000 or 12,000 sectors, should pin the exact boundary and the expected flood cost.